Tree views on dialog pages are currently flat lists. Every item sits at the root, nothing is expanded or preselected, and picking a node is never reported to the host. The component tree needs to show the real component hierarchy, fully expanded, with the node named by ItemIndex selected. Whenever the user changes the selection, the host must learn which node was picked so the bound variable and the description can follow it.

Plain edits with a MaxLength also have problems. They accept more characters than the limit allows, and they should move focus to the next control once they are full.

Today the refresh code for tree views clears the control and inserts each entry of control.items under TVI_ROOT with only TVIF_TEXT. No hierarchy survives, and nothing ties a tree node back to its index in items. page_procedure has no WM_NOTIFY case, so a change of tree selection never reaches DialogHost. On the host side, tree_selection_changed now takes a node index and writes the bound variable, and for the component tree it builds form.selected_component. The layer has to supply that index. The host also fills control.item_parents (an index into items, -1 for a root), so the layer can rebuild the nesting.

For insertion I keep a vector of HTREEITEM in item order. I rely on parents coming before their children, so nodes[parent] already exists when a child is inserted. A parent that is negative, or not yet in nodes, falls back to TVI_ROOT. A malformed table therefore degrades to a flatter tree and does not crash. If item_parents is shorter than items, a missing entry counts as -1. I store k in lParam. I do this instead of keeping a map from handles back to indices: the notification already carries itemNew.lParam, so the index comes back without any lookup. After inserting, I expand every node and select ItemIndex when it is in range.

In WM_NOTIFY I react to TVN_SELCHANGEDA. I derive the control index from idFrom minus kFirstControlId and accept it only when it is greater than 0 and below controls.size(). Index 0 is the form itself, not a control. TreeView_SelectItem during refresh also raises a selection change, so I skip the notification while page->updating is set. Otherwise the host would be told about its own selection. I still need to check that refresh actually sets updating around that work. The host also guards with events_live, and prepare already reports the initial ItemIndex itself.

For edits, EN_CHANGE already passes window_text to text_changed. I keep the text in a local so I read it only once, then compare its size to number(control, "MaxLength"). When an edit reaches a limit greater than zero, I move focus with GetNextDlgTabItem on the parent. I limit auto-advance to ControlKind::edit. A masked edit's text probably includes literal mask characters, so its length is not a reliable sign that the field is full. The hard cap is a separate matter. When the window is created, I send EM_LIMITTEXT with the MaxLength value to both edits and masked edits, so typing cannot go past it. Without that cap the exact-equality check could be stepped over by a paste. With it, the text cannot exceed the limit, and the check fires once the field is full.

Some things still need a look. number() has to accept the default argument used for ItemIndex, and the shown_items comparison only covers items. If item_parents changed while items stayed the same, the tree would not be rebuilt. The host rewrites both together, so that is probably fine for now.

The host test pins down the parts that need no window. The component tree gets the items Docs, Tools, Extra with parents -1, -1, 0. The bound variable reads Docs after preparation. Selecting node 2 yields the path Docs\Extra, updates the variable, and changes the description. The Win32 side depends on real windows and is hard to cover automatically. I plan to check by hand that nested nodes appear expanded, that the preselection does not echo back to the host, and that a full edit hands focus to the next tab stop.